Every run of the program by the same user puts its working audio files, such as KRM_temp.wav, straight into one shared private temporary folder. Two runs at once overwrite each other's files, and a run that crashes or is killed leaves its files behind. Each run needs a working folder of its own, kept while it lives and cleaned up once it has ended.

Today privateTempFile joins the name onto privateTempFolder(), which is Stelvano-<uid> under the temporary location and is shared by every run. I am giving each run a "run-XXXXXX" folder inside it, behind workingFolder(), and privateTempFile will point there. The folder holds an exclusive flock while the process lives, and the system lets go of that lock however the process ends. A pid file could be an alternative, but a pid can be reused; the lock cannot go stale. A new folder probably has to be made under a "new-" name and locked before it is renamed, so that a cleaner never sees a run folder that is still unlocked.

The cleanup of ended runs must skip locked folders, links, plain files and folders it does not recognise, and must keep a folder that still holds a file the program does not know. These two analysis-job tests make their checks on KRM_temp.wav, one the existence check and the other the path handed to forceBeatAs1Bar. Those need workingFolder() instead of privateTempFolder(). The core ResourcePaths test also has to change, because the default working folder is now the run folder. New tests should pin down that the run folder is mode 0700, that it stays the same across calls, that a live run is never removed, and that after removal both workingFolder() and privateTempFile() return empty.